Several field tests run only against the local table engine, even though a parameterized fixture for running them on both engines already exists. Integer range checks, text formatting and events, native data and null buffers, and required-field and unknown-name handling are therefore never exercised on the server engine. Regressions there would go unnoticed. These tests should run on both engines and pass on each, the way NullAndEmptyStaysApart already does.

In this file, NullAndEmptyStaysApart already runs as TEST_P on FieldsOnBothTest. IntegerFieldsConvertAndCheckTheirRange, TextFormatsEventsAndWritesOutsideEditing, NativeDataHoldsTheValueAndNoBufferMeansNull and RequiredFieldsAndUnknownNames are still TEST_F on FieldsTest, so they run on a single engine. FieldsOnBothTest is already registered for both engines, so switching these bodies to TEST_P on it should be enough. That matches what I am doing in the dataset, navigator, DB controls, rich edit and editing-path tests. I prefer this to copying the tests into a second fixture, since copies would drift apart.

Most bodies only use F(...) and the table pointer t. They should behave the same on either engine, but I still need to run each one on the server side to confirm. RequiredFieldsAndUnknownNames is the exception. It cancels, closes, clears the field defs and builds its own "Req" table with only a required Name string. A server table probably needs a key before rows can be written, so I add an Id ftAutoInc field ahead of Name. It doesn't affect what the test checks about Name being required or unknown names failing. I also need to check that the auto-increment column gets filled on insert without tripping the required check. Each test should then report an instance per engine and pass on both.